Several test files each keep their own copy of a helper that encodes a codeplug into a whole radio image: size a buffer from the external size plus the external-part offset, encode, and check that it succeeded. The copies could drift apart. This file's tests should use the one shared helper instead of keeping a private copy.

This test file defines its own BYTES alias as a vector of bytes and its own encode(C_CODEPLUG&). The helper zero-fills a buffer of get_external_size(1) + EXTERNAL_PART_AT bytes, calls encode_image, and wraps the result in EXPECT_TRUE. Other test files repeat the same body, and the RAD writer and encode_or_abort repeat its sizing and encode call. The codeplug is gaining encode_whole_image to own that sizing rule. The test support header, section_images, already supplies BYTES to other tests and now exposes an encode as well. So I can include codeplug/section_images.h here, pull in BYTES and encode with using-declarations, and drop the local alias and the local function. Call sites keep the name encode, so radio_memory, save and the tests stay as they are.

I am choosing the shared test helper over calling encode_whole_image directly at every site. The shared helper probably keeps the EXPECT_TRUE check on the encode result, which a bare call would lose. The alias must still mean a vector of std::uint8_t, or the helpers that take and return BYTES stop matching. The existing tests already cover this. If they still build and pass with unchanged image bytes, the shared helper gives the same results as the private copy.